The in-process tests of the Orvex_ functions only check the refused-argument and no-item cases: that calls return 0 and that nothing is posted to the callback window. Nothing checks that drawing calls create items with the right IDs and properties, or that each operation changes what it should. Nothing checks the status notifications, their order, or that the overlay window's shape is the union of the filled shapes. The shape building is being reworked, so it needs these checks too. The message-collecting window should also be shared with the other overlay tests.

Today this file defines its own Receiver: a message-only STATIC window whose Drain peeks every queued message and keeps the raw MSG values in the range from WM_TRANSPARENTELEMENT_CLICK to WM_TRANSPARENTELEMENT_STATUSCHANGED. The tests only ask whether that vector is empty, and that is all a raw MSG is good for, because it has no equality. A new mouse-behaviour test file needs the same receiver, along with a way to state "item id, status code" briefly. So I'll move the receiver into the shared support code used by both files. Its Drain will return comparable Notification values, built with a Status(id, code) helper. Then I can compare whole sequences with EXPECT_EQ. The shared support also probably gives me Pump to run the message loop and SameArea to compare regions.

The first new test creates a rectangle, an ellipse, a point and a line, and checks that their IDs run on from each other. It reads each item back through TransparentForm()->FindItem. A rectangle should start with line width 1, not filled, PointType -1, and the given line colour. The ellipse is stored as the rectangle inscribed in the caller's ellipse, so RECT{0,0,100,50} should give vertices (15,8) and (85,42). I'm writing those numbers down as expectations, and the test will show whether the rounding agrees. The circle point style should map to PointType 1, and the line keeps its width of 3.

Then the operations. SHOW with 0 hides the item, and any non-zero value, such as 5, shows it again. SETAUTOHIDE with 2 and ISFILLED with -7 should both count as true. The test also covers LINEWIDTH, SETCOLOR and SETMOUSECURSOR with crHandPoint. SETZORDER with 1000 should move the item to the top, while -1 is refused with a result of -1. Deleting the same item twice gives 1 and then 0. After that, Orvex_Clear should return 3 and then 0. The notification sequence is the main thing to pin down. It should hold the four inserts, then visible-false, visible-true and autohide-true for the rectangle, and then the deletes. The point's delete comes first because it was deleted on its own. The clear then deletes in z-order: ellipse, line, and last the rectangle, which was raised to the top. ItemIDs(false) should show that same order, ellipse, point, line, rect, before the point is deleted.

I also want two edge cases covered. Numbering goes on after a clear, so the next rectangle gets line + 1. Setting the callback handle to null stops every notification, including inserts and clear deletes.

The second test checks the window shape, which matters because the region building is being changed. Rectangles are now pushed in small chunks, and a pairwise merge tree joins them instead of ORing each chunk into one target region. I'll make two overlapping filled rectangles and a filled ellipse. After pumping, RebuildCount should go up by exactly one, which shows the rebuild requests are merged into a single pass. GetWindowRgn on the form's handle should then cover the same area as the expected union. Filled rectangles cover their right and bottom edges, so the expected pieces are CreateRectRgn(10,10,21,21) and (15,15,61,41). The ellipse piece comes from the item's own ScreenObject->Region. I'll also spot-check points: the ellipse centre at (200,150) is inside, while the bounding-box corner (100,100) and the gap at (80,80) are outside.

Each test starts with Orvex_Clear, so leftover items don't shift the expected IDs or the shape. Both tests end by clearing again. Nothing outside this file needs to change for these tests, apart from the shared support code the Receiver moves into.